The steps that turn a passphrase and salt into the legacy password form's key check block, cipher key with IV, and authentication-code key are written out twice. The parallel decipherer has one copy, and the routine that makes reproducible hidden text has another. Each copy also keeps its own salt length, block size, key length, iteration count and MAC key length. If one copy changes and the other does not, text made by one side stops deciphering on the other. These steps and parameters should be defined once and used by both.

Today `ParallelDecipher::Impl` builds the MAC key by mashing the passphrase once into a stack array and wiping it by hand. When it checks the header, it hashes the passphrase and salt with SHA-1 for the expected check block, then mashes passphrase plus salt over 200 iterations into key and IV. `MakeReproducibleHiddenText` repeats all of this line for line, but takes its lengths from `CryptoPP::LegacyParametersInfo`, while the decipherer takes them from `DES_EDE2` and its own constants. Both already reach for `package::Mash`, so the header that holds `Mash` is the natural place for the shared parameters and the three derivations. I keep them inline beside it rather than putting them in either caller, because the maker must not depend on decipherer internals.

The helpers take raw pointer and length, since the two callers hold the passphrase differently. The key and IV come back as one `SecByteBlock`, as both callers already use them that way. The key check comes back as a fixed 8-byte array, the only part either caller compares or enciphers. The empty passphrase case keeps its guard around the copy, so a null pointer with zero length is never passed to `memcpy`. The material buffer is never empty because the salt is always in it. The parameters become plain numbers in the header, so the decipherer keeps a `static_assert` that the block and key lengths still match `DES_EDE2`'s. Its local constants then alias the shared ones, and the maker drops `LegacyParametersInfo` and its own MAC key length.

The behaviour must not move by a byte. A test should show that text made by the maker still deciphers through `ParallelDecipher`, including with an empty passphrase, and that a wrong passphrase still fails the key check. Ideally it also shows that the library's own legacy decryptor with MAC accepts the maker's output.